The placement test for the settings dialog encodes edge cases with a -1 sentinel meaning "flush with the right or bottom edge." That hides the real rule: the dialog opens above and left of the cursor and is pushed back only when it would run off screen. The edge cases also stop short of the screen's last pixel, so the most extreme cursor positions go unchecked. I want every case to state the natural top-left position and have the test apply the clamp. It should check cursors on the right-most column and in the bottom-right corner, and never let the dialog extend past the screen.

Today `OpensAboveLeftOfTheCursorOnTheScreenTopmost` reads `p.expected` as either a literal coordinate or, when negative, a signal to compute `screen - size` for that axis. It then checks the right or bottom edge only in the negative branch. So a case has to know in advance whether it will hit the edge. The "NearTheBottomRight" and "NearTheRightEdge" cases put that knowledge into `{-1, -1}` and `{-1, 120}` rather than into a position. A reader cannot tell from those cases where the dialog would have gone, and the right/bottom bound is never asserted for cases that don't clamp.

I'll make `expected` always mean the unclamped top-left. From the other cases that is the cursor minus 180 on each axis: 600,400 gives 420,220. The test then computes the clamp itself as `std::min(expected, screen - size)`, using the measured window size, per axis. That mirrors the rule directly and removes the sentinel branches. I'll assert `rect.right <= screen.cx` and `rect.bottom <= screen.cy` unconditionally. Every placement must keep the dialog on screen, not just the ones expected to clamp. The top-left case still clamps to 0 through its own literal expectation. The min formula only handles the far edges, which matches the comment I'm rewriting.

For the edge cases I'll use the extreme cursor positions. A cursor at x 1023, and at 1023,767, is probably the last pixel of the test screen; I should check `ScreenSize()` to confirm the dimensions. Their natural positions are 843,120 and 843,587. I'll rename the cases "AtTheRightEdge" and "AtTheBottomRightCorner" to say what they now cover. Whether those natural positions actually exceed the screen depends on the dialog's size. The min formula handles it either way, and the upper-bound asserts catch any overflow.

The file needs `<algorithm>` for `std::min`. The tolerance of 1 stays on the left/top checks. The topmost check and the Esc behaviour after it are untouched.